When the serial port search cannot open a device, the program says only that the instrument is not connected or switched off. This happens even when the device exists and was refused, either because the user lacks permission (for example, not being in the "dialout" group) or because another program has the port open. The operator is left guessing. Such a refusal should name the device file, give the system's reason, and say what to do.

Separately, a serial write that sends only part of a command currently passes silently as if it had succeeded. A short write must be reported as a write error.

Right now `Open` in the Qt-backed serial port configures the port and returns false as soon as `port_.open(QIODevice::ReadWrite)` fails. Nothing records why. So the search code above it cannot tell "no instrument here" from "you are not allowed to open this" or "someone else has it". The interface now has `LastOpenFailure()`, defaulting to an empty `OpenFailure`, and this implementation needs to fill it.

Qt's error string is not enough. Qt takes its own lock on the device, and when another program holds that lock it reports a permission error even though the device itself would open. So on failure I plan to diagnose independently. I will try a plain `::open` of the device path from `table_.Device(com)` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, using `O_NONBLOCK` so it does not hang waiting for carrier.

If that open fails, the errno is the system's real answer. I classify it with the shared `OpenFailureKind` and keep `strerror` as the reason. If it succeeds, I close the descriptor at once. In that case a `QSerialPort::PermissionError` from Qt can only mean a lock held by someone else, so I mark it Busy with Qt's message. Any other error stays None, which means the port simply holds no instrument. I reset `failure_` just before `port_.open` in every `Open`, so a stale reason cannot leak into a later attempt. Checking with `access()` instead would miss EBUSY and the lock case, so a real open is the honest probe.

For `Output`, `port_.write` returns the count of bytes it accepted, or -1 on error, and the current code ignores it. A command that goes out only partly is worse than one that fails. So if the count differs from the size, I throw `LinkError` with `kErrPortWrite`. The message states how many bytes of how many were taken, with a negative count clamped to 0, and Qt's error string.

Tests mostly live at the search level with a fake port that has a `refused` map. They should pin three things. First, an EACCES device's message names the device file, "Permission denied" and "dialout", and EBUSY mentions another program. Second, every port is still probed, and each refusal is written to the monitor file. Third, a refusal found during a search that succeeds elsewhere produces no dialog. The Qt class itself is hard to unit-test, and the write-failure path probably needs a look against a real pty.